Several test files each carry their own private helper for turning a spaced hex string such as "F7 03 00" into bytes, and another for printing bytes back in that form. The copies have drifted: one parses by hand, one uses a string stream, one slices a log line, and the end-to-end tests use yet another name. The sim unit tests should use one shared pair of helpers instead of their own copies. Every frame written in these tests should then be read and printed the same way, and a future fix should only need making once.

This test file defines its own `Hex`, which turns text into `Bytes`. It skips spaces and builds each byte from two digits with `c <= '9' ? c - '0' : (c & ~0x20) - 'A' + 10`. It also defines a `ToHex` that prints uppercase two-digit bytes separated by single spaces, with nothing leading or trailing. The process-level sim tests have a `Hex` that reads tokens through an `istringstream` and `std::stoul`, plus a byte-for-byte identical `ToHex`. The window tests build their `Hex` by cutting the prefix and the last character off `RxLine`. The survey tests write theirs with a separate space check. The end-to-end tests call `WireHex`. All of them mean the same thing, but each got there differently.

The cause is plain duplication. Nothing shared existed, so every suite wrote its own. The two parsers already disagree on bad input. The one here quietly maps any non-space character to some digit value and drops an unpaired final nibble. The stream-based one tokenises on whitespace and lets `stoul` decide. None of the test strings hit those cases today, but the mismatch is there. I would rather have one definition, `testing::FromHex` and `testing::ToHex` in a common `support/hex.h`, than tighten five copies separately. I could have kept this file's helper and exported it, but its parser is the loosest of the lot. A neutral support header next to the other `support/` helpers fits how the suites already share `WithCrc`, `SimProcess` and the like. The exact parsing rules of the shared `FromHex` still need a look, to be sure it accepts every string these tests pass: uppercase digits, single spaces, and short fragments like "F7 03 02".

I'm renaming the parser to `FromHex` rather than keeping `Hex`. That way the pair reads as opposites, and it no longer clashes with the window tests, where `Hex` meant bytes-to-text. Here the rename touches every request literal. Some calls then go past the line limit, so a few `EXPECT_EQ(ToHex(model.HandleFrame(...)).bytes), "...")` lines and `Respond(...)` calls get rewrapped. Only the formatting changes there. The request strings and the expected answers stay byte-for-byte the same.

This file sits inside `ornat::sim`. I'll bring the helpers in with `using testing::FromHex; using testing::ToHex;`. That should resolve to the project's own `testing` namespace, which the survey tests already use for `CliProcess` and `WithCrc`, rather than to gtest's `::testing`. I should confirm that it compiles cleanly and that nothing becomes ambiguous.

Beyond this file, the same swap goes into the process-level sim tests, the window tests, the survey tests and the end-to-end tests. The survey file also moves its `FileText` into a shared `support/text_lines.h`. The process tests replace their kill-and-wait in `~SimProcess` with a shared `testing::KillNow` from `support/spawn.h`. The build needs to know about the new support sources for whichever test targets include them. The now-unused `<sstream>` or `<cstdio>` includes in the touched files are worth checking.

As for what pins the behaviour down, the existing tests already do most of the work. `SimCrc` rebuilds each frame, appends the CRC and compares `ToHex(rebuilt)` to the original string. That only passes if the shared printer keeps uppercase digits, single-space separators and no trailing space. Comparisons such as `EXPECT_EQ(answer.AllBytes(), FromHex(...))` check that the parser yields the bytes the code under test produces. A small test of its own for the shared header would still be worthwhile. It should cover an empty input, a single byte, lowercase digits if they are meant to be accepted, and what happens with an odd digit count. That way the rules are written down once rather than inferred from five copies.